On code page 936, the list splitter and the path parser treat 0x80 (the euro sign) and 0xFF as lead bytes. The byte after them is swallowed, so a CR LF or backslash right after them is missed. For example, a folder named with a trailing € loses its backslash. GBK's own table should be followed instead.

Today LeadBytes::Gbk marks every byte from 0x80 upward as a lead byte, which is how the program has always read GBK. As a result, 0x80 and 0xFF each pair with the next byte. In "\x80\r\n", the CR is taken as a trail byte, so that CR LF no longer separates lines. In a path like D:\报价€\a.xls, the backslash after 0x80 is eaten, and the folder boundary moves. I'll narrow the table to 0x81–0xFE, the set 936's own table names. Then LeadBytesOfCodePage(936) and the fixed Gbk() rule agree, and the special note in the header about 936 can go. I'll fix the table rather than special-casing 0x80 in the splitter, because the backslash scan in the plan has the same fault.

Several comments need updating: the one on LeadBytesOfCodePage, the one on the test kGbk constant, and the existing split-case comment, which says 0x80 and 0xFF "lead". Tests should pin two things. First, "\x80\r\n\xff\r\nB" splits into three lines. Second, the euro sign right before a backslash keeps the folder in the target. The existing case "\x80\x41\r\n\xff\x42" still splits at the CR LF, which is consistent with the new rule.